When an app is uninstalled, the uninstall script in the app's folder is copied to the temp directory before it runs. Today that copy reads whatever sits at the path. If the path is a FIFO or a device, the read can block forever. If it is a huge file, all of it is loaded into memory. The copy should take only a regular file of reasonable size, and it should never hang.

Today `copy_uninstall_script` checks `is_file(script)` and only then calls `copy_fresh`, which reads the file with `files::read_file`. The check and the read are separate steps, so what is checked is not what gets read. Also, `read_file` has no size limit, and it probably does not refuse non-regular files or open them without blocking. Something put at "uninstall.ps1" after the check, or a huge file, still gets read. The write side of `copy_fresh` already avoids links and uses O_EXCL. The read side should be held to the same standard.

I'll have `copy_fresh` read through `files::read_outside_file` with a byte limit: a 16 MiB constant, far above any real script. I still need to confirm that helper does what I want: regular file only, no blocking open, the limit enforced. Once it does, the separate `is_file` check is redundant, so I'll drop it. A missing script then becomes a failed read and gives `std::nullopt` as before. Tests should pin down four cases: a missing script gives nullopt, a FIFO named uninstall.ps1 returns promptly with nullopt, a file over the limit is refused, and a normal script still copies.